The fast driver (F 170) quietly ignores terms that the default driver adds, including the K 6 TVD correction, so a run can give different flow with no notice at all. Users should get a single warning in `boogie` naming the options whose terms the fast driver lacks.

Today `AddTvdCorrection` decides inline whether a K 6 scheme has a limiter. It returns early unless the scheme lies in 10..19, and it also returns early for 18, which is first-order upwind. The fast driver needs the same test so it can tell whether a limited scheme is set for U, V, W, k or epsilon. Copying the range check there would let the two copies drift apart. So I am pulling the condition out into `TvdCorrectionActs(int scheme)`, declaring it next to `TvdLimiter` in the header, and using it inside `AddTvdCorrection`. The early return there does not change: a null phi still exits, and so does any scheme outside 10..19, and so does 18.

The driver side then applies the predicate per equation. W counts only when `ColumnFluxOption == 0`. k and epsilon count only when turbulence is solved. Scheme 1 for k or epsilon also counts, because the default driver probably keeps upwind at wall-law cells, which is worth confirming. Tests should check that 10, 17 and 19 return true, that 18, 9 and 20 return false, and that the warning appears only once.